Several UI test fixtures, including the settings, main-window and window-chrome tests, each repeat the same setup to get a running player. Each one builds a program folder with the real audio library and a well-formed station list, constructs the window and the program, wires unloading to shutdown, and asserts a clean start. The copies can drift apart and are tedious to update. The setup should live in one shared place that every fixture reuses, so a change to how the program starts is made once.

Today each fixture owns its own ProgramFolder, frmVornel and unique_ptr to core::Program. In SettingsTest, SetUp removes settings.reg and then fills the folder. Start() constructs the Program with a StartupConfig of the folder path, an empty QString, 1 and 0, connects frmVornel::unloading to Shutdown, and asserts StartupFailure::None. MainWindowTest and ChromeTest do the same thing, differing only in where it happens. I'll pull this into a shared helper that holds the folder, window and program, takes the fixture's MessageBoxes at construction, and exposes a Start() that returns success, so fixtures can write ASSERT_TRUE. I'm keeping a boolean rather than asserting inside the helper, because ASSERT inside a non-test function only returns from that function.

Fixtures keep their own message box classes, declared before the helper so they outlive it. They bind window_ as a reference into the helper, and MainWindowTest binds program_ the same way, so the test bodies don't change. Ordering matters. In SettingsTest the settings file is still removed in SetUp but the program only starts in Start(), so the helper must not start anything when it is constructed. Filling the folder can move into the helper because it only touches the folder, not settings. ChromeTest still calls setShell and move after starting. The existing tests are the check: they should pass unchanged, and the settings tests should still see an empty store on first start.